The whole-game test stops the autopilot at a tick cap that is too low, so a full playthrough can be cut off before it finishes. The replay of the recorded script draws every frame in software and takes many minutes. The test should allow a complete game and replay it in reasonable time.

The test drives the autopilot frame by frame while `pilot.Done()` is false, `lastTick` is below `kTickLimit` and there is no failure. It writes the key script out, then has `GameRun` replay that script to `lastTick` and checks the dump, for example `CurrentScreen` equal to 7. A cap of 120000 ticks is probably too tight for a whole game, so the run can end at the cap rather than at the end of the game. I am raising the cap to 400000.

A longer game makes the replay cost worse, because the game renders every frame in software. The replay only needs the state dump at `lastTick` and takes no screenshots, so drawing can be skipped. I am giving `GameRun` an `ExtraFlags` string and setting it to "--no-draw" here, rather than adding a single-purpose option. Two things still need a look: that `Run` passes `ExtraFlags` on to the game, and that the game accepts that flag. The test should still show that the replay without drawing reaches the same final dump as the live run.